The shell and setup-dialog tests, and several neighbouring source and test files, do not follow the project's formatting style. Some use four-space indentation with flush-left access specifiers. Map tables pack two or more entries per line in hand-aligned columns. Overlong calls and expressions are broken by hand in differing ways. Trailing comments are spaced unevenly, and there are stray double blank lines. I want these files brought into line with the shared formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of unrelated reformatting noise.

These files have drifted from what the project's formatter produces. In this test file, kCommandTemplates and kButtonTemplates lay out their entries two or more per line, padded into columns by hand. Both lists end with a trailing comma, so the formatter wants one entry per line. A few statements run past the column limit or are wrapped at odd points. Examples are the push_back in Opened(), the manual path in HelpThatCannotOpenTheManualNamesItsPath, and the expected "Save changes in settings/selections since the last start-up" text. Trailing comments beside g_CalcAngleMode are spaced unevenly, and a double blank line sits before the missing-start-page section. Other files have the same drift. The solubility-product and solubility-interpolation tests use four-space indentation, and the solubility-product test has an unindented protected: label, while the formatter wants two spaces and a one-space offset for access specifiers.

The cause is simply that these files were written or edited without running the formatter, or were aligned by hand afterwards. Nothing here is a functional defect. The cost is that anyone who touches these files with the formatter on picks up dozens of unrelated whitespace edits. Those edits bury the real change in review and make blame harder to follow.

I could fix just the worst lines by hand, or keep the compact two-per-row tables and fence them off from the formatter. I prefer running the formatter over the whole files and accepting its output. Fencing regions off leaves special cases that people must remember. Hand-tuning would just drift again.

The one-entry-per-line tables make the files longer. They do make it easier to see that each menu id maps to one template name. The ids are grouped in blocks from 4000, 4022 and 4046, and gaps such as 4021 and 4045 stay visible. The cost in length seems acceptable.

I have to be careful that only whitespace and line breaks move. No token may change. The map entries must keep the same ids and strings in the same order, including the empty string for the Exit commands. The Norwegian menu bar list, with its "S\xF8ke" escape, must stay byte-identical. The typed[] table in PrintPointsShowAutomaticForZeroOrLess gets re-aligned into columns but keeps its six rows and values. In the setup dialog source, kStartupRadios and the bold and grey control arrays in StyleControls get re-flowed. I need to check that no element is dropped or duplicated, because the radio list drives IsStartupRadio and the arrays drive styling. The SaveAlertSettings assignment is only re-wrapped. Probably a few more test files need the same treatment. Those should be found by running the formatter across the test tree, not by guessing.

No new test is needed, since behaviour must not change. The existing suites should still pass as before. That includes EveryMenuCommandOpensItsToolOnce and MenusHoldTheirItemsWithTheirIds, which read the reshaped maps, StartUpChoiceIsStoredAsButtonMinusHundred, and the solubility tests. After that, running the formatter a second time should leave every touched file unchanged. That shows the files have reached the formatter's fixed point.